When a player makes the settings file a symbolic link, for example into a synced folder, the game's next save puts a plain file where the link was. The player's link is lost and the real file is no longer updated. A circle of links, or a folder the game may not search, is reported as "not a regular file", which is the wrong reason. The start-up cleanup of a killed save's leftover temporary files also looks in the wrong folder when the file is linked. Saving should follow the player's link and keep it, and a failure should give its real cause.

Today `writeLines` checks `mayBeReplaced`, which returns a bool. It then writes through a `QSaveFile` on `location.writePath()` and commits by renaming over that path. When the path is a link, the rename replaces the link itself, so the link the player made is gone after the first save. `mayBeReplaced` runs `stat` and returns true only for ENOENT when `stat` fails. Every other failure, such as ELOOP from a circle of links or EACCES from a folder that may not be searched, becomes false, and the caller throws `NotAFile` with "not a regular file". That message is wrong for those cases.

I want to follow the link rather than refuse it, because the link is the player's choice. I'll add `linkTarget`, which calls `readlink` repeatedly, up to `MaxLinks` steps. A relative target is resolved against the folder of the link it came from. When `readlink` fails, either because the path is not a link or because nothing exists there, the current path is the answer. A dangling link therefore resolves to its missing end, and the save creates that file. If the steps run out, the original path comes back.

`mayBeReplaced` becomes a three-way answer with a reason string: `Allowed`, `NotRegular`, or `Unreachable`, where `Unreachable` carries `strerror`. `writeLines` can then throw the real cause. A circle of links makes `stat` fail, so it stops there with the real reason before `linkTarget` is used. Saving moves to `FileReplacement` on the resolved target. It is probably an unbuffered, fully checked write, but that still needs a look.

Stale-temporary removal has to look beside the resolved target, because that is where the temporaries now appear. The backup path is cleaned as well. Paths should go through `NativePath` rather than `QFile::encodeName` or `qPrintable`, so file names that do not fit the locale survive the round trip and the stderr line. Tests should pin down several things:
- After a save, the link is still a link and its target holds the new contents.
- A relative link resolves correctly.
- A circle of links gives its real reason rather than `NotAFile`.
- Aged temporaries next to the target are removed, while young ones and names the player chose stay.